Photos taken on phones and cameras often come as JPEGs stored sideways, with an EXIF orientation tag that says how to turn them. Today the report's JPEG items ignore that tag. A portrait photo shows lying on its side in both the preview and the PDF, and the page layout sizes the item from the stored width and height. Such photos should appear upright in both outputs and be placed at their upright size in every sizing mode. Upright pictures must still produce exactly the same PDF bytes as before, and there should be a way to turn this behaviour off.

At present TPRImage::PrintPicture draws the registered XObject straight into a box built from the item's rect. When stretch is on it calls pdf.DrawXObject. When it is off it calls pdf.DrawXObjectEx, sized from picture_.Width() and picture_.Height() and clipped to the item. Paint draws picture_.Graphic()->ToImage() into a target that also uses the picture's pixel size. Layout reads Picture().Width() and Height() directly. None of these places knows about orientation, so a JPEG subclass has nowhere to step in.

I don't want the EXIF logic inside the base class. Instead I add hooks that the JPEG item can override. NaturalWidth and NaturalHeight give the size as shown, defaulting to the picture's pixel size. DrawImageObject takes a page-space box and an optional clip, and its base version keeps the old DrawXObject and DrawXObjectEx calls, so upright and non-JPEG pictures print as before. ImageToPaint returns the pixels for the preview. PrintPicture and Paint then use the natural size and these hooks. In the JPEG item, DrawImageObject defers to the base class when the orientation is upright, so those pages stay the same byte for byte, and otherwise draws through a matrix that turns the image into the box. ImageToPaint keeps a cached turned copy keyed on the source image's cacheKey and the orientation, and drops it when the picture is upright so a large photo isn't held twice.

Edge cases include orientations that swap the sides and mirror-only ones that don't. There is also the auto-orient switch, and changing it has to invalidate the item. Layout has to read NaturalWidth and NaturalHeight. Tests should check that a 1000 x 500 photo with orientation 6 is placed upright in the fit, full-size and stretch modes: 375 x 750, 500 x 1000 and 570 x 750. They should also check that with the switch off it is fitted at its stored proportions, and that a mirrored 400 x 300 photo keeps its sides. The preview and the rendered PDF should both match the expected upright pixels.